The window tests and the VWL tests each keep their own copies of the message-pumping, xdotool-running and screen-reading helpers, and the paint and picture tests repeat the same pixel readback. I want one shared set of these helpers, so a fix lands once and the copies cannot drift apart.

Right now the WindowTest support header declares pumpMessages, pumpUntil and runX, and its source defines them. runX starts /bin/sh through Wine, has the shell write the exit status to a file under /tmp, and pumps messages until that file appears, waiting up to 10000 ms. The VWL testing header declares the same three functions plus screenPoint and screenPixels. The input test defines its own screenPoint. The paint test defines screenPixels and decodes a single pixel with GetDIBits by hand. The picture test has readBitmap. Every one of these copies masks pixels to 0xFFFFFF.

I'll move all of this into shared headers in VM::UIA::Testing, one each for message pumping, the X session and screen pixels. The existing headers keep their unqualified names through using-declarations, so callers don't change. I'm not making one header include the other's definitions, because then the VWL tests would depend on WindowTest internals. The shared bitmapPixels has to keep the 0xFFFFFF mask, because the erase-background test will now compare the pixel without masking it. It also needs the top-down row order that readBitmap uses. readBitmap checked the GetDIBits line count with EXPECT_EQ, and I still need to decide whether bitmapPixels keeps that check. The includes that are no longer needed, such as atomic, cstdio, functional and string, can go. The tests that already exist are enough to pin this down. The paint, picture, input and VWL tests should pass unchanged, and I should check that each VWL definition was actually removed, otherwise the build will fail on duplicate definitions.